The black-box death test that checks the watchdog writes its dump before exiting is not race-free. The test thread still touches the simulated board around the moment the watchdog thread calls exit() and tears things down. The board should go quiet without any action from the test thread, so the test is sound under the thread sanitizer.

Right now TheWatchdogsExitWritesTheDumpFirst builds a static BoardSim and a RobotSDK on the config path, then starts the robot. The test thread sleeps 300ms and calls sim.goSilent() itself. The watchdog then fires and calls exit() on its own thread. exit() runs static destructors, including the static BoardSim's, while the test thread may still be inside or just past goSilent(). That is a real data race on an object being destroyed, and a sanitizer would rightly flag it. The 300ms sleep only makes the ordering likely; it does not guarantee it.

My plan is to have the sim schedule its own silence. I construct it with onLoopback({"--silent-after", "150"}), which per the comment makes it fall silent about 0.3 s after priming. I hand sim.loopbackLink() to RobotSDK so the robot talks to that sim. After robot.start() the test thread only sleeps and then calls std::exit(4), so it shares nothing with the teardown. I still need to check that BoardSim and RobotSDK accept these arguments as I expect. The test should still require the dump to be written before the watchdog's exit. The mlockall check elsewhere also needs a skip under the thread sanitizer.